Running isoline with -h or --help does not print a usage summary. Today the program just shows its banner and starts contouring or prompting for file names. Users need a quick description from the command line: what the program does, the three file arguments and their formats, and what happens when names are missing. It should work the same way as in the other survey tools.

Right now main sets the program name to "isoline", prints the banner and goes straight into its work. Any argument, -h included, is probably treated as a file name, or the user is asked for names. A shared helper, plat::standard_options, is declared in platform/usage.hpp, and the sibling programs (meshtrans, ipmtrans, dizazo, ipdgrids, obsmerge) all use it. So I include that header, define a USAGE text in the anonymous namespace, and call standard_options first thing in main, before set_program_name and banner. That way the help output comes without the banner and before any prompt. A plain string is enough here because isoline has no intro text to reuse. Only ipdgrids and obsmerge needed the callback form, for that reason.

The text covers gridfil and the grid formats it recognises by content, the levfil layout with ascending levels, and the contents of the outfil binary. It also says that with fewer than three names the program asks for them, and that a ~contgrd<n> work grid is created in the current folder and removed afterwards. A test should check that -h and --help print this text and exit without prompting. It should also check that ordinary file arguments still run as before.